Switching the theme is slow when many tabs are open. Every tab restyles at once, even hidden ones, and some tabs seem to restyle more than once. The theme change should feel instant: the visible tab updates right away, and the others update when they are next shown.

Right now MainWindow::reloadTheme restyles the toolbar and status bar, then calls restyleDatabasePages, which runs databasePages->restyle(). It then walks every tab in tabWidget and invokes a reloadTheme slot on each page that is not a database page and has such a slot. Some of those pages already look after themselves. DataTableViewer and QueryWidget connect to ThemeManager::themeChanged, and DatabasePage uses connectThemeChanged. So a single switch can restyle the same page twice. Each hidden tab also does full stylesheet work nobody sees. QueryWidget adds to this by calling editor->reloadTheme even though the editor can follow the theme on its own.

I'll make each work tab register through ThemeManager::followTheme, which restyles the tab in front at once and defers hidden ones until they are shown. MainWindow then stops pushing the theme into tabs, so restyleDatabasePages and its header declaration go away. It is worth checking whether databasePages->restyle() still has any callers. A test should switch the theme with several tabs open and check that the current tab restyles exactly once, that hidden tabs are not restyled until selected, and that a tab shown after two switches ends up with the latest theme.